The golden-case comparison helper used by the program tests is reached through a header in the platform area, `platform/golden_cases.h`, even though it is only test machinery. Test-only helpers should live with the rest of the test support code, next to the program-run helpers, so that the platform code stays free of testing concerns. Every test that compares against `.cases` files should keep working unchanged.

Right now `ProgramErrorsTest` includes `platform/golden_cases.h` and calls `platform::golden_cases::expectMatchesGolden` with "cli/program_errors.cases", one argument column and a lambda. The lambda runs the program with `$DIR` replaced by the test folder and `VISUAL=false`. The comment above the test describes the case-file row layout, meaning the arguments and then the exit status and everything written. I think that format belongs with the golden helper, not copied into each test, so I drop the comment here. The apply test's comment gets the same trim: it keeps only the part about edited lines and reordered cells.

I'm moving the helper into `support/golden_file.h` under the `testing` namespace as `expectCasesMatchGolden`, next to `support/program_run.h`. I'm not adding a wrapper to the old header, because that would leave the misplaced include in use. The signature stays the same (path, column count, callback), so each caller only swaps the include and the call name. That covers the apply, texture-files and playground-session tests too, and I still need to search for any others. The case files and their expected outputs stay as they are, so the existing golden comparisons are the test: they must still pass with identical results.